Repeated engine errors and warnings are now folded into a once-a-second summary, as script exceptions already are. Tests that count a message in the captured console text now undercount, because a repeat within the second appears only as a count. Tests also see repeats left over from earlier tests. Console capture needs to start clean, and tests need a reliable way to count every report.

ConsoleCapture points the console stream at a temporary file and records each report that reaches the log callback. Tests read its Text and check it with Contains. The rigidbody test counts with a local CountOf on the text. The RPC tests search the text from a saved byte offset. Both rely on every report being written out whole. Once repeat summarising covers all log reports, that no longer holds. A second report of the same message within the second is only counted in the console, so a text count misses it. A capture made after an earlier test produced the same message also sees the new report as a repeat.

I'll have the constructor write all pending log summaries before it redirects the stream. Earlier tests' summaries then go to the old console, and the fresh capture starts having seen no report. The order matters: if the flush came after the override, those summaries would land in the new capture. Flushing in each test's SetUp, as ScriptBehaviourTest does, would miss fixtures that don't do it. The capture is the place every such test passes through.

For counting, the log callback's record is the reliable source, since each repeat still arrives there. I'll add a report counter that takes a starting index, so the RPC tests can keep their "since this point" check using the report list's size instead of a text offset. The text counter moves into the capture, which retires CountOf. Tests should pin down that each rigidbody insertion adds exactly one report and that each hostile RPC refusal is reported.